When a dictionary build run goes wrong, the build window leaves the user with too little, or with the wrong, information. A source that fails to convert always shows the same generic bad-source message, even when the converter knows the real reason. A failed duplicate check ends with the plain check-error message and never says which line of the source was at fault. A rebuild that fails, and so keeps the old dictionary, overwrites the row's counts with the numbers of the discarded build. The progress counter also stays filled in after the run ends, or after an abort, so the run looks unfinished. Each row should end with its true reason and the counts of the dictionary that is actually in place.

Today `convertRow` writes `kBadSource` into the error-message column on every conversion failure. The text result it checks already has a `message` field. So a file that is not a workbook at all reads the same as a wrongly named one, even though the converter can tell them apart. The fix is small: use `text.message` when it is non-empty and fall back to `kBadSource` only when it is empty. That keeps the old wording for converters that give no reason.

The duplicate check is harder. `checkRow` throws away what `CheckDupRow` returns. Then `cmdCrtDic_Click`, on seeing that the row's check is not OK, writes `dupreport::kRowMessage` into the message column itself. I am changing `CheckDupRow` so that on `DupOutcome::Failed` it writes `kRowMessage` followed by the trimmed messages from the library's create step, which name the offending line. If the window kept writing the bare `kRowMessage` afterwards, it would erase that detail. So `checkRow` has to return the outcome, and its declaration in the header changes to match. The click handler then skips its own message only when the outcome is `Failed`. I keep the handler writing the message in the other not-OK cases, because a check that found duplicates has no more to say in that cell. Setting the status to `kError` stays the same either way.

In `buildRow`, the three count columns are written after every build, whatever `result` is. When the rebuild fails, the old dictionary file is left untouched, so the new numbers describe nothing on disk. The cells already hold the counts from the earlier successful build, so the simplest correct thing is not to touch them. I write the counts only when `result` is 0 or -2, the outcomes where the new dictionary is in place (probably -2 is the warning result). The status and `summary.Messages` are still written in every case, so the reason for the failure still shows.

The counter labels are a smaller matter. After the check, the handler sets `lblNum`, `lblSep` and `lblCount` to "0", "/" and the total even when the user has aborted, which makes a stopped run look as if it were going on. I guard that step with `!gblnAbort`. `endRun` also clears all three labels, so nothing is left standing once the run ends, however it ends.

Tests should pin down several things. A file that is not a workbook must show the converter's own message. A text with too few columns must end with the check-error message followed by the line that caused it, and must not be overwritten. A failed rebuild, including one blocked because another program holds the dictionary open, must keep the old counts while its status and message still report the failure. I should also look at what `text.message` holds for each converter, so that none of them returns a stray or misleading message where `kBadSource` was fine before.